The directory manager keeps its own copy of the archiver's stream pointer. When the archiver moves to a different stream, such as a commit's write buffer or the next volume, the manager goes on writing to the old one unless someone patches it. Today that patching happens in several places: an optional stream argument on SaveDir, a setter, and a refresh inside the entry writer after each volume write. I want the manager to always work on the archiver's current stream, or on the caller's own stream if it was made on one, so that SaveDir needs only its recreate flag.

Right now TZADirManager stores FCompressedStream when it is constructed and uses it throughout SaveDir: for Size() when the directory is recreated, for SetSize and SetPosition, and through TZADirEntrySink, which holds a reference to that pointer. SaveDir(recreateCDirEnd, stream) replaces the stored pointer whenever the stream it is given is non-null. SetCompressedStream lets other code change it. After pushing bytes through DirWriteToVolumes, the sink also re-reads DirArchiveStream() and writes that back into the reference. That makes three ways to keep one pointer in step with the archiver. Any caller that forgets one of them writes the directory to a stale stream.

The cause is the duplicated state. The archiver already knows its stream and exposes it through TZADirHost::DirArchiveStream(). The manager should ask for it each time it needs it, not cache it. So CompressedStream() returns FCustomStream when FIsCustomStream is set, and otherwise FArc.DirArchiveStream(). I am renaming the field to FCustomStream so it is clear the manager only keeps a stream that belongs to the caller. I could keep the argument and just document it better, or have the sink refresh the pointer more often. Both keep the stale copy around and leave every caller in charge of keeping it fresh. Asking the host each time removes the problem instead of covering it up.

With that in place, SaveDir(bool) routes every stream access through CompressedStream(). The sink keeps a const reference to the manager instead of a pointer reference. It calls CompressedStream()->Write when it flushes pending bytes and drops its refresh step. SetCompressedStream goes away. Every caller of SaveDir and SetCompressedStream elsewhere in the project needs a look. The archiver's OpenArchive(TStream*, bool) already calls SaveDir(true, nullptr) and only needs the argument dropped. In the same reshuffle the archiver moves its stream behind an archive writer, and the host comment on DirArchiveStream should now say "its archive writer's stream", not FCompressedStream.

One edge case is a manager that is not custom while the host reports no stream. DirArchiveStream is documented as nullptr when none, and CompressedStream() would then hand back null. I need to confirm that every path that calls SaveDir or LoadDir on such a manager runs only while the archiver holds a stream. Another case is a custom stream that happens to match the archiver's. How FIsCustomStream is decided at construction determines which branch is used, and with equal pointers both branches should give the same stream at that moment. Spanned output also needs care. Once a volume write moves the archiver to a new stream, the next flush has to land on it, and with the lookup done per call it now does.

Every SaveDir call in this test file passes nullptr as the stream, so the mechanical update is dropping that argument. That covers the builder helper, the Zip64 and 65535-entry cases, the 4 GiB offset case, the native signature check, the overflow-refusal case (which also checks that the image is unchanged), the rewrite-in-place and rewrite-append cases, data descriptors, the page round trip, the reader round trips, and the 65535-entry reader case. These managers are probably built on test streams other than the host's archive stream, so they exercise the custom-stream branch, and the byte-exact expectations should hold unchanged.

The tests should keep pinning exact output: the appended directory, the overwrite position, the "archive stays as it was" guarantee on refused writes, and round trips through LoadDir. I would also like a test in which the host changes the stream it reports between construction and SaveDir, checking that the directory lands on the new stream. That is the behaviour this change exists for.